While the login dialog waits for the server, the whole window is disabled. Even 取消 and × do nothing until the attempt ends. When the server cannot be reached, an attended operator gets the connection-loss dialog, which closes the program. There was no session to lose, and the typo in the address could simply have been fixed. The dialog should say it is connecting and keep 取消 and × working while it waits. It should then report each failure (refused, unreachable, unanswered) in the window and stay open for another try.

A blank hidden port field should not block a login. An empty server address needs its own message.

Today on_login_clicked calls m_center->startWorker() and then waitForLogin(). That function sets m_busy, disables the whole dialog and runs a QEventLoop with ExcludeUserInputEvents. Inside it, a QTimer polls m_center->state() and loginStatus() every kPollMs until the state is logged in, closed or refused. Because user input is excluded and the dialog is disabled, the operator cannot cancel or close it. Afterwards only "refused" gets a message when attended; "timed out" is shown only when unattended. An attended connection failure is left to the connection-loss dialog, which ends the program. That is the wrong outcome for a login that never produced a session.

The polling loop reads only the centre's state and login status, so the cause of a failure is lost. I want to move the waiting into a separate OrvLoginAttempt object, owned by the dialog and created in buildForm when there is a centre. It starts the worker, waits without blocking input, can be cancelled, and reports an outcome: Accepted, Refused, Cancelled or another failure. It also provides serverText() and failureText(), so the dialog can name the address and port. It probably relies on the login handler's failure reason, such as FailureUnreachable, which the session test now expects.

The session side has to stop counting an unreachable server as a loss. The end-to-end test now expects zero loss calls and a pending login status. The unanswered login should likewise be given up after a login limit, instead of being repeated every 20 s until the silence limit ends it. I also need to check the place where loss handling decides whether a session ever existed.

In the dialog, a new status label under the form shows "正在连接 %1…" while waiting. On failure it shows the failure text in red, also sent through showMessage, and "已取消连接。" after a cancel. setWaiting replaces the old wholesale setEnabled(false). It disables only the server, user and password fields and the login button, leaving 取消 and × usable. It also sets a busy cursor, deselects the password so it does not look like an error, and moves focus to 取消. Cancel gets its own slot: while busy it cancels the attempt and keeps the dialog open, otherwise it rejects. I override reject() so that × and Escape cancel a running attempt before closing. Neither path should wait for the unanswered login. The header gains accessors for the cancel and close buttons, the status label and waiting(), so tests can reach them. The minimum width grows from 380 to 420 to fit a failure line naming the address and port.

Validation changes too. The port field is hidden, so an empty port is filled with OrvAppConfig::kDefaultServerPort instead of rejecting the login. An empty server address gets its own message and focus. An empty user or password keeps the existing message, with focus on whichever field is empty. After a refusal, focus goes to the password; after any other failure, to the server field. The m_busy guard at the top of on_login_clicked stays, so a second click cannot start a second attempt.

Tests should pin down several things. While waiting, the status reads as connecting, waiting() is true and 取消 is enabled. 取消 ends the attempt, leaves the dialog open and allows another login. × ends the attempt and closes the dialog. A closed local port produces a failure that names the address and leaves the dialog open, with no loss dialog. The test message closer must answer any reconnect offer with 退出, so a failing reconnect cannot loop forever.